Editing the list of potential hazards quietly throws away the hazard analysis. Every time the hazards page is saved, each hazard is recreated from scratch, even when the user only renamed one or did not touch it. The decision answers and CCP results tied to those hazards then no longer belong to anything. A hazard that stays on the list, renamed or not, should keep its identity and the answers about it, so users can fix a hazard's name without redoing the analysis.

Today `load` puts only the entity text into `m_hazards` and the type into `m_kinds`. `store` clears `plan.PotentialHazards` and builds a fresh `HACCP_PotentialHazard` for every row. Because of that, any task-specific hazard that refers to a potential hazard by its `Id` loses its target on every save. Other parts of the work, attaching answers by hazard id and letting an update run drop orphaned pairs, only help if the hazards page keeps ids stable. So in `load` I'll stamp each list item with the hazard's `Id` under `Qt::UserRole`. In `store` I'll first index the existing hazards by id, then `take` the matching one for each row, so each id is reused at most once. I only fall back to `make_shared` when nothing matches: a new row, or a stale id. Before adding the hazard I write its id back into the item, so a second `store` without a reload still finds it. For a new hazard that id is whatever the object holds before `add` is handed `nextHazardKey`, which needs a check.

Keeping the object keeps its answers, but a renamed hazard's `Entity` now differs from what the task hazards recorded. After storing I'll call `model::followHazardNames(plan)` so those entries follow the new name. Tests should show four things. Renaming a hazard keeps its id and its task answers. Deleting a row leaves its pairs orphaned for the update step. Adding a row gets a fresh hazard. Storing twice without reloading changes nothing.